Opening rngbattery's word source, and filling the run options with the source's name and word width, happens only inside main. A test or fuzzer that reads a command line through the parsing code cannot reach that step, so whether a parsed command yields a correctly named, correctly sized run goes untested. That step should be callable apart from main.

Today main calls parse_source with the command's source words. It copies describe() into a local std::string and points options.source_name at its c_str(). It then sets options.word_bits from the source. That ties the name's lifetime to a local in main, so the step cannot be lifted out as it stands. The returned pointer would dangle once the helper returned. I am moving the step into a free function next to parse_battery_command. It takes the BatteryCommand, opens the source, fills options.source_name and options.word_bits, and hands back the unique_ptr. For source_name I assign describe()'s result directly and rely on it living as long as the source. I still need to confirm that against describe()'s declaration in the source header, since a returned temporary would dangle.

The command-line header gains a declaration plus includes for memory and the source header. Its comment records the error path for bad source words: one line on standard error, status 2. I still need to confirm that parse_source behaves that way. main keeps setting progress itself and no longer needs the string include. A test should open a valid source and check that source_name matches describe() and word_bits matches word_bits(), reading both while the source is still alive.